When a map sampler draws through an affine inverse with no scale and no rotation, every sample of a span is read through the general per-sample bilinear path. This is the common case of a shape's cache drawn at its own resolution, and that per-pixel work makes it slow. Such spans should render faster and give byte-identical results, with or without AVX2. Tests must also be able to check both code paths against the same references.

Right now the header has the scalar Bilinear reader and nothing that reads a run of pixels with one shared fraction. Only QuadSpan has an AVX2 path, and it is gated purely on __builtin_cpu_supports. Take a pure shift, where each sample row steps exactly 256 in 24.8 fixed point across and 0 down. Then every pixel in that row shares the same (Fx, Fy), so the gamma weights can be looked up once and whole rows blended with fixed weights. I'm adding AddFixedBilinear for the sampler to call. AddFixedBilinearPlain goes inline in the header. That way the AVX2 file can reuse it for the tail of fewer than four pixels, and tests can call it directly.

The plain loop needs to copy the per-lane arithmetic exactly: truncate horizontally, then vertically, with 256 minus the weight. The AVX2 version relies on products fitting in 16 bits, and they do, because 255 times weights summing to 256 stays within a uint16_t. Sums wrap in uint16_t, and the caller keeps them below that by averaging at most 36 samples. Every 2×2 block has to lie inside the source, because the caller clips to 0 < U + 256 i < limX and 0 < V < limY. I'm adding an inline Avx2Allowed flag so tests can switch AVX2 off and compare both paths, and QuadSpan should respect it as well. Tests should pin equality with the stepped-lattice reference under both settings.